Under the FastTracker 2 rules, an XM note that names an instrument the song lacks, or an instrument without samples, takes the pan of the loader's blank sample. FastTracker 2 puts its empty sample's pan in the middle. A later note without an instrument number therefore plays at the wrong pan. Under those rules such notes should sit at the centre. The classic rules should keep their current behaviour.

In start_ft2_note, whenever an instrument number comes with the cell, the channel takes its volume and pan from the playing sample, of->si[c.sample]. Notes of missing instruments, and of holes in a keymap, play the loader's blank sample, which is probably the last slot, no_sample - 1. Its pan is whatever the loader gave it, not FastTracker 2's centre. I will route the pan through a small helper. When the sample is that blank slot and rules.ft2_missing_instruments holds, it returns a middle value of 128. Otherwise it returns the sample's own pan. I will not change the blank sample's stored pan in the loader, because the classic rules must keep pan 0 there. Gating on the rule keeps that.

The rule's comment needs a line saying such a number sets the volume to 0 and the pan to the middle. A test should first put a hard-left sample on the channel with instrument 1. It then names an empty instrument or a missing one, and gives instrument 1 alone so the playing sample's values apply. Finally it plays a bare note at volume 8. The test expects pan 128 under the tracker rules for both the empty and the missing instrument, and pan 0 under the classic rules.